The `valfmt examples` command prints each built-in example's output but never checks it. A wrong rendering goes unnoticed, and the command fails only if a format cannot be resolved or rendered. It also ignores any user-defined format catalogue, so there is no way to exercise catalogue formats this way.

I want each example to carry its expected text. A mismatch should be reported next to the output and make the command exit non-zero. `examples` should accept `--catalog FILE` and then also run user-defined-format examples. Without a catalogue, it should say how to enable them.

Today `run_examples()` takes no arguments. For each entry in its table it builds a fresh default `Options`, sets `reqenc`, opens a `Session`, resolves the format and prints the rendered text in brackets. `failures` only counts resolve or render errors. Every rendering that succeeds counts as a pass, even a wrong one, so the command demonstrates the library but tests nothing about its output. Because the options are built from scratch, anything the user passed on the command line is dropped, including a catalogue. User-defined formats therefore cannot appear among the examples at all.

My plan is to give each `Example` an `expect` string and compare `shown` against it. On a mismatch, the line prints the actual text followed by "expected [...]", and the failure counts toward the exit status. The output-format expectations are padded to the exact width, such as "abc " for `$CHAR5.` and " 3.14" for `F8.2`, so padding and justification are checked as well. I also want a few cases that cover more ground. `F8.2` of 0.125 pins the rounding direction. `DATE9.` under UCS-2 checks that the wide path matches the narrow one. `@$QUOTE8.` covers a character informat that undoes doubled quotes. I drop `D10.` rather than guess at its exact output.

For catalogue formats, I pass the parsed `Options` from `main` into `run_examples` and copy it per example, instead of adding a separate catalogue argument. That way whatever `--catalog` set up, probably including `has_catalog` and the loaded definitions, reaches every `Session` without a second loading path. Each example still overrides `reqenc`. I also force `hex` off, because a user who habitually passes a hex-dump option would otherwise make every comparison fail. Other fields copied from `base` could also change the rendered text. I still need to look over the rest of `Options` for anything like that.

Examples that need a catalogue get a `catalogue` flag, defaulted to false so the existing entries stay unchanged. They are skipped when `base.has_catalog` is false. In that case a closing hint names `--catalog examples/cntlout.xml`. That file has to actually define `AGEGRP`, `$GRADE`, `AMOUNT` and `ISODAY`, with ranges and pictures that yield "adult   ", "good        ", "   1,234,567.89" and "1960-01-01". I need to check that, and create or adjust it if it doesn't match. `AGEGRP.` and `$GRADE.` are written without a width, so the expected padding relies on the catalogue's default widths. Getting those wrong shows up as a mismatch, not a crash.

Since `DATE9.` now appears twice, the label column gets a " ucs2" suffix for UCS-2 rows so the two lines can be told apart. The label is built as a `std::string` before formatting, so the `%-20s` width still applies. The usage text and header comment both gain the `--catalog` form. `main` passes `opt` through. I should also confirm that option parsing accepts `--catalog` before or after the `examples` command, as the header suggests.

The test I want is the command itself. Without `--catalog`, it should print every built-in line with no "expected" annotations, print the catalogue hint, and exit 0. With `--catalog examples/cntlout.xml`, the four extra lines should appear and also match. A deliberately broken expectation should show both texts and make the exit status 1. The UCS-2 cases matter most here, because `$CHAR3.` with "é" checks that width is counted in characters, not bytes.